The tests for noticing a document changed on disk by another program are flaky on busy machines. When many programs run at once and the user's inotify instances run out, Qt falls back to polling the file roughly once a second and comparing timestamps. Then the test's replacement file can carry the same modification time as the original, so the change is never seen, or it is seen only after the default QTRY wait has expired. The tests should pass reliably whether Qt watches through inotify or through its polling fallback.

Today the test helper changeBehindOurBack rewrites the document either in place or by renaming another file over it, and the tests then wait with plain QTRY_COMPARE for the page count or the fileChangedOnDiskNoticed signal to catch up. That works while Qt's file system watcher runs on inotify, which reports the event at once. When inotify instances are exhausted, Qt switches to a poller that looks about every second and decides a file changed by comparing its stored file info, modification time included. A file written within the same clock tick as the one it replaces has the same timestamp, so the poller may miss it entirely. Even when it notices, one poll interval plus the reload can outlast the default QTRY timeout.

I am fixing this in the test, not in the watcher code. The goal is for the test to exercise the product under both watcher backends, not to change how the product detects changes. At the end of changeBehindOurBack, for both the in-place and the rename path, I open the new file ReadWrite and set its modification time with setFileTime to currentDateTime plus two seconds. That stamps the other program's version as clearly later than the original. A two-second gap clears coarse timestamp resolution. Opening in ReadWrite is needed because setFileTime works on an open QFile, and the result of each step is checked with QVERIFY so a failure shows up right there.

I also give the waits a longer ceiling through a kWatchTimeout constant of 20000 ms, passed to QTRY_COMPARE_WITH_TIMEOUT. A comment at that constant explains the polling fallback. The waits that depend on the watcher need it: the page count after the rename, the second in-place change that checks the watch follows the new file, and the noticed count when edits are pending. The checks that follow those waits, such as the reloaded-then-count order and the prompt warning text, stay as they are.